The box editor is still handed a numeric control id, and it only stores it and exposes it. The form descriptions define one for each form (132 for CMR, 133 for Kombi), and the form view, the tests and the editor all pass it along, yet nothing seems to depend on it. It is a leftover that makes every editor setup call longer and suggests a meaning the id no longer has. Please drop it so that setting up an editor needs only what the editor actually uses. Also bring this view's includes into line with the project's new source layout.

Today CKRFormView::CreateEditor calls m_editor->Init with viewport(), m_form.controlId, the store, the document, the context menu, the screen, the zoom and two colours. Init hands the control id on to CreateEditWindow. That function only writes it into m_controlId, which is reachable through ControlId(). Each form description sets controlId (132 for CMR, 133 for Kombi) only so the view can pass it through. The value looks like an old window identifier that no longer has a purpose. I still need to search the project for other callers of ControlId() and other readers of FormDescription::controlId before I remove them.

Adding a meaning for the id just to keep it would be the wrong direction. I am dropping the parameter from Init and CreateEditWindow, the m_controlId member, the getter, and the controlId assignments in both layout descriptions. The field itself in the form description struct probably has to go as well, because nothing would set or read it. The remaining arguments keep their order, so each call site changes only by losing the second argument. That makes a forgotten call site a compile error, not a silent shift of arguments.

This file also moves with the reorganisation. Its own header is now under widgets/views. The documents and settings headers sit under core. Box navigation and the form tables move to core/forms. The app, editor, printing and remaining view headers sit under widgets. I am sorting the include block to match. The contextMenuEvent condition gets folded onto one line to match the formatter, and its logic stays the same.

The editor tests call Init with 132 and 133. They need the same argument removed, and the behaviour they check should stay as it is. Those tests cover drawing only after Init, keys and wheel going to the view, and the store getting a field when it has none. A successful Init with the shorter signature is enough to confirm the wiring. A build of the whole tree will show whether anything else still reads the id.